A sea route between points whose seas do not connect takes a long time to refuse, some seconds, when one end lies in an enclosed water. Examples are the Black Sea to the Caspian, or the South Atlantic into a West Greenland fjord that is closed at this scale. The search first combs the oceans for a way that cannot exist. The planner should answer "no way at sea" at once.

When the fine search finds nothing, Plan goes on to search everywhere, across the oceans. If one end sits in a lake, or in a fjord whose mouth is too narrow at this scale, that search is bound to fail, but only after visiting millions of cells. The existing Pocket check counts coarse reachability from a cell. It does not follow the fine search's own stepping rules, so it cannot say that `to` is unreachable from `from` under those rules. I will add Enclosed. It floods fine cells from `from` forwards, or from `to` backwards, using a Takes predicate that mirrors the step test in sea_fine.cpp: open cells, except that the end may be closed; both middle cells open on knight-like steps; and Clear on the leg where the clearance falls short of kSeesNeighbours, and always at the ends, with the exact start and end points there. It also crosses gates both ways. If it stops below kEnclosed cells without meeting the other end, the answer is no_way.

The backward flood needs reversed steps, so Takes is called as (n, -dr, -dc). Identical ends return false at once. The cap keeps ocean-side floods cheap. Tests should cover Caspian to Black Sea in both directions, and the Atlantic-to-Greenland-fjord case.